The page's event stream times its heartbeat with the real steady clock, so tests cannot check it without waiting out real seconds. The page server should take an injectable clock, with the system clock as the default, so the stream's heartbeat timing can be driven from a test.

Right now `PageServer` builds its `/api/events` route by calling `streamEvents(events_, snapshot_, request, response)`. That call creates an `EventStream`, which reads `std::chrono::steady_clock` directly to decide when a comment is due after 15 quiet seconds. Nothing above the stream can steer that timing. The stream code is moving to a `common::Clock` that reports steady seconds, and `streamEvents` will take the clock as a parameter. So the server needs a clock to pass along.

I'm adding a `common::Clock&` parameter to the constructor, defaulting to `common::Clock::system()`, and keeping it as a `clock_` member that the route lambda forwards. With the default, current callers keep compiling unchanged. I'm storing a reference and not a copy because the clock is probably polymorphic, and a test's fake has to outlive the server. The member is declared after `snapshot_` and before `server_`, so the initializer order matches. A test should use a fake clock to pin down two things. No heartbeat is written before 15 seconds have passed. Once 15 seconds pass with nothing written, a ": heartbeat" comment appears.